DataManager's once-per-install usage event only gets sent if startup has already passed it a callback. If startUsageAnalytics has not run yet, the count is quietly held back. The inspection record's usage events should become a proper application seam, installed once with the log services. A missing install would then be reported by the seam check like every other seam, and the event would no longer depend on startup order.

Right now startUsageAnalytics sets up the analytics client and also hands DataManager a UsageEventSender lambda that forwards to ZQSensorManager::track. calculateNumberOfUsers checks m_usageEventSender. When the sender is empty it logs a warning and returns without marking the key as sent. The dependency is ad hoc: nothing verifies that the callback gets installed, and it works only because of the order of startup calls. The project already installs VeltraLogUploader through AppSeam in installLogServices, and missingApplicationSeams names any seam that is absent. Following that pattern is cleaner than keeping a bespoke setter. It also makes a forgotten install visible.

So DataManager calls AppSeam<ZQUsageEvents>::current().track and loses its setter and member. installLogServices installs a wrapper that forwards to the sensor manager. The header comments need to move the responsibility from startUsageAnalytics to installLogServices. The seam list and its tests gain ZQUsageEvents. With this, the key is always saved after the call, so a DataManager test using a fake should pin down that the event is sent once, as kind 0 with the channel, and that the key is set.